The six stored border bitmaps load lazily on first use and are only released when the process ends. The skin engine already loads and frees its built-in glyphs with its start and end. Borders should follow the same lifetime so their resources are tied to the engine.

Today StoredBorder(index) loads a border into a process-lifetime StoredBorders holder the first time it is asked for. It records in `tried` that it looked, so a missing resource stays null and is not looked for again. Nothing frees them before the process ends. The SkinEngine unit registration runs LoadBuiltinGlyphs at start, and FreeAllSkinTables and FreeBuiltinGlyphs at end, but leaves borders out. I'll expose three functions next to GetBorderBitmap. One loads all six by calling StoredBorder for each index, reusing the existing lazy path. One frees them by resetting the holder to a fresh StoredBorders, which also clears `tried`. The third counts the non-null bitmaps. These sit outside the anonymous namespace, which I reopen for the rest.

Resetting the holder means a use after freeing simply loads again, so lazy loading keeps working as a fallback. The header and the file comment need rewording. The unit registration adds both calls to its start and end. The existing glyph test should also check the border count: 0 before Initialize, 6 after it, and 0 after Finalize.